Today the tool writes one picture or one animation per C file. A project with a set of icons ends up with many small headers, each with its own include guard. I want a whole set of pictures in one .h or .c file, with each picture named after its source file and each one declaring its width and height.

The generated names must always be valid C and must never collide with one another, with the per-picture size or timing names, or with the file's include guard. Bad input should fail before anything is written.

The existing file code takes a single picture or animation and writes it as a C array. The output carries an include guard, the KS0108 comment, and, for animations, a table of frame times. Writing to an extension that is not C text already raises UnknownPictureExtension. Nothing yet puts several pictures into one file. Adding that is mostly a matter of naming, because every picture brings its own identifiers into a single C scope.

I'll split the work in two. A naming step, BatchNames, turns input paths and an optional prefix into identifiers. It takes the output path so it can reserve the include guard. The encoder, EncodePictureBatch, and the saver, SavePictureBatch, then take a list of NamedPicture values that already carry names. One could let the encoder derive names itself, as the single-file path probably derives a guard from the file name. Keeping naming separate lets callers pick their own names, and lets the saver check names it did not invent.

The naming rules follow what C and the generated text allow. A name starts from the file stem, and any byte that is not an identifier character becomes an underscore. So "my-cancel" becomes my_cancel, and a two-byte "é" becomes two underscores. A leading digit gets "picture_" in front, and a keyword gets "_picture" after it. That check runs after the prefix is applied, because "static" plus "assert" forms static_assert. The harder case is the sidecar names. Each picture declares name_width and name_height, and animations add name_ms. So "logo_width" clashes with logo even though the two stems differ, and it must become logo_width_2. The rule also works the other way round: after logo_ms is taken, a later logo becomes logo_2. Numbering skips names that are already in use, so an explicit ok_2 pushes a second ok to ok_3. ICONS_H.png must not take the guard name.

In the batch text, each picture states its size, even a full-screen 128 by 64 picture, which the single-picture path may leave out. That keeps every entry uniform. A still picture is a flat array. An animation is a two-dimensional array with a uint32_t millisecond table. In a .c file nothing should be static, because the symbols are meant to be linked from elsewhere. An option, probably the second field of the options argument, adds PROGMEM after the declarator.

Saving has to refuse several kinds of bad input. It rejects an extension other than .h or .c, including png, xbm, or none. It throws std::invalid_argument for an empty batch, a picture with no frames, a name that is not an identifier, a duplicate name, or a name that clashes with another picture's sidecar name. All of these must fail before the file is opened, so nothing partial is left on disk. The encoder may need to share the identifier and keyword checks with the naming step, and a new header declaration will be needed.

The tests should cover a parameterised table for the naming cases above. They should pin the exact start of the header, including the guard, the include, the size constants, the comment and the first array. They should check the animation and frame-time declarations, the full-screen size lines, the closing guard, and the total count of hex values. One test should check that the .c output has no static and has PROGMEM. Another should check that every rejected input throws, that the scratch directory stays empty, and that a good save writes exactly the encoded text.